In the settings-file tests, two tests check that two Settings are equal in full: the parameters, the calibration values a0 and ak, and the folders Path and PathA. Each spells out the same four field comparisons after calling expectSameParameters. This duplication means a new calibration or folder field could be added to one check and forgotten in the other. There should be one place that defines what "the same settings" means, so that both tests stay in step.

Today expectSameParameters compares the parameter fields of two Settings, ending with ScName. SavedSettingsReadBackTheSame and AnEmptyFileGivesWhatAMissingOneGives each call it and then add their own EXPECT_EQ lines for a0, ak, Path and PathA. They list the four in different orders, but they mean the same thing: the whole settings object, parameters plus calibration plus folders. Keeping that meaning in two hand-copied blocks is the weakness. If a field is later added to the calibration or to the folders, one test will probably get it and the other will not.

I'll write a helper, expectSameSettings, next to expectSameParameters. It calls expectSameParameters and then compares the four remaining fields. Both tests will call it in place of their inline blocks. I'm keeping expectSameParameters as it is and not folding the extra fields into it. It is probably still used on its own where only the parameters should match, for example when the calibration is deliberately not written, and I should check those callers before deciding anything further. Keeping both helpers preserves the split between "parameters only" and "everything".

Test behaviour stays the same. Each test compares the same fields as before and keeps its other checks: the "damaged" call check, the Windows-1251 byte check, and the comparison against fromEmpty. Because EXPECT_EQ keeps going after a failure, a mismatch in any field is still reported on its own. One difference is that the failure line now points inside the helper and not at the test.